The random way-back test draws every step with the same chance, so it seldom builds the situations where polarity switches interact with two menus. The crystal-field window's close leaves both bonding menus up. Each menu can then open and switch a polarity window of its own, in either order, and the switch of one closes the other menu's window. Those states hold the most intricate waiting, and a random run should cover them routinely. The sequences must stay reproducible from the fixed seed, and the test should take about as long as it does now.

Today each sequence collects every step a student could take, from every menu and every window, and picks one with a uniform distribution over that list. Switch steps, which close one window for another and carry its waiters over, are a small share of what is offered. The menu rows that open a window able to switch are a small share too. Reaching two bonding menus up at once takes a specific chain: open molecularOld from the main menu, open orbital from it, then close orbital. That chain, followed by each menu opening polar3 and switching, is unlikely to come up in a run of 30 uniform draws. So the random test probably hardly ever exercises the handing over between the two polarity windows. The new dedicated test pins down exactly that case.

I want two levers. First, a weight on each step: a plain step counts 1, and a switch, or a menu row whose target appears as the source of some entry in kSwitches, counts more. Three feels right. It shifts the mix noticeably without drowning out the closes and exits that unwind the state again. I give Step a weight field that defaults to 1, so every existing construction keeps its meaning. Only the switch step in windowSteps and the window-opening rows in menuSteps set it. A small helper answers whether a window switches, by scanning kSwitches.

Second, a forced prefix. Every third sequence, those where the index mod 3 is 1, starts with the three named steps that leave both bonding menus up. After that prefix it draws freely. I force it through the same draw rather than calling the steps directly, because then the prefix goes through menuSteps and windowSteps like any other step. It gets printed in the done list and updates the account through its own account function, so the test's model of waits and menus stays honest. During the prefix a step's weight is 1 if its label equals the wanted one and 0 otherwise.

That brings an edge case. If the wanted step is not offered, for instance because a label changes or the program no longer shows orbital there, every weight would be 0. A discrete_distribution over all-zero weights is not meaningful. So I check for that and record it as a fault naming the step that cannot be taken. Treating it as a fault, rather than silently falling back to a free draw, keeps the test from quietly losing the coverage the prefix exists for.

Weighting towards switches means more windows get opened per sequence, and opening a window costs more than a step to a menu. To keep the run time about where it is, I cut kSequences from 300 to 250. The seed stays the same, so failures still repeat. The sequences themselves change, because the draw now goes through discrete_distribution, but that only matters for comparing old logs.

The header comment of the test should say what the draws now favour and why. The properties the test asserts stay as they are. What I'll check is that the prefix sequences really reach the two-menus state, and that a run gets through without faults alongside the production changes.